The sources do not follow one formatting style. Trailing comments sit one space after the code in some places and two in others. Long calls and initializer lists wrap in different ways from file to file. Some lines run up to the column limit while nearby ones break much earlier. This makes reviews noisy, because any edit tends to drag in unrelated whitespace churn. I want the whole tree to look the way the project's formatter produces it, with no change in behaviour, so that later diffs only show real changes.

This file runs the main window. In several places a trailing comment sits one space after the code: the closing brace of the anonymous namespace, the embossed-title colour call in the constructor, the aboutBox_.Create call, the continue in FormCreate, the move-assignment in InstallSkinEffect, and the NotifyTrayIcon call for the taskbar-created message. The formatter wants two spaces before a trailing comment, so those are the lines that drift. The RegisterWindowClass call in Create is the other oddity. Its opening line packs the LoadIconA argument so it runs past the column limit, and the remaining arguments go on a second line. The formatter breaks it differently: LoadIconA moves to a continuation line it shares with the nullptr argument, and the brush argument follows on the line after it.

The cause is simple. The formatter has not been applied to these files, so hand-wrapped layouts and one-space comments remain. Fixing a file at a time by hand would drift again. Running the formatter across the project fixes them all the same way. That is why the about-box code, the bomb window and the about-box test get the same treatment in the same pass. It includes things like splitting the AboutBox constructor's initializer list, rewrapping CreateWindowExA and MoveAlongAxis, and expanding the test's long brace-initialized cases one field per line.

I am choosing to accept every change the formatter makes, rather than hand-pick only the comment spacing. Cherry-picking would leave files that the next run rewrites anyway. Some results look slightly worse to me, such as the test table entries exploding onto separate lines. I still accept them, because the goal is a fixed point of the tool, not taste. The one place to watch is the aligned comments in the test's TextInk struct. The formatter collapses the extra padding on the left field, so it no longer lines up with the width comment above it. That is fine.

Nothing semantic should move. Each edit is whitespace or a line break inside an argument list, a comment or an initializer, and no tokens reorder. The risky spots are ones where a comment warns about lifetime, like "may free this window: nothing after it" and "frees this object on its way out". I check that those comments stay attached to the same statements, and they do.

For verification there is no new behaviour to test. The existing suite, including the about-box layout test whose tables are reflowed, should build and pass unchanged. A second formatter run should produce no further edits. If there is a format check in CI, it should now pass for these files. Other files may also need the same pass, and I still need to sweep the rest of the tree.